The cash chart and summary break down with extreme values, such as a goal typed as 1e300 or cash at the limits of a 32-bit integer. Row bounds can overflow, bar cells can come out wrong, and dollar amounts print with so many digits that lines no longer fit an 80-column terminal. Every chart and summary line should stay within the terminal width whatever the cash and goal.

Today `bottom` and `top` multiply `highest_` or `lowest_` by a row count before dividing by `above_` or `rows_ - above_`. With a huge goal, that product can pass the range of a double and become infinity. In `cell`, the ratio `(cash - low) / (high - low)` can then be infinite or not a number, and it goes straight into `std::lround` as an index into `lowerEighths`. Dividing first keeps every bound no larger in size than the extreme itself. That is cheaper and clearer than switching to long double or scaling the whole chart. I also clamp the fill fraction to between 0 and 1, and treat a NaN as 0 by testing `!(filled >= 0)`, so the index stays within 0 to 8 even if some bound still degenerates. The rows below zero need a look for the same issue.

The other width problem is `dollarsAndCents`. In fixed notation a value like 1e300 prints hundreds of digits. From 1e15 cents on, it should print six significant digits instead. A test should build ledgers with `INT32_MAX`/`INT32_MIN` cash and goals of ±1e300, plus all-zero and single-negative-day cases. It should check that every chart line and every summary line stays under 80 cells.